Token refresh has one routine that both asks the token service for new tokens and updates the session, so the exchange cannot be reused or tested on its own. Writing the rotated refresh token and clearing the session are synchronous and always notify listeners. Signing out or failing should leave storage consistent, and listeners should hear only when that is appropriate.

Right now refreshNow(refreshToken) both talks to the Secure Token endpoint and, probably, folds the result into the live session and persists it. dropSession() and emitState() are plain void calls, so clearing credentials from the RefreshTokenStore cannot wait for the store, and the state signal is tied to every drop. I want to split the network exchange into exchangeRefreshToken, which returns a TokenGrant holding uid, idToken, refreshToken and a UTC expiresAt, next to the existing User struct. Then refreshSession applies that grant to the session. Saving the rotated token becomes an awaitable saveRefreshToken. The drop-and-emit pair becomes forgetSession(announce), so a failed silent restore can clear state without announcing it, while an explicit sign-out does announce.

Callers of refreshNow, dropSession and emitState, probably restore and refreshShared, still need to be moved over and awaited. I should check that the expiry parsing stays in UTC. Tests should pin down three things. A grant must carry the rotated refresh token. A rejected refresh must forget the session and clear the store. forgetSession(false) must emit no state change.